Reading and writing the controller's configuration memory ("Прочитать" / "Записать") currently runs as a blocking loop. Each of the four blocks is a call that sits in a nested event loop until a reply comes. The window cannot stop a transfer partway, and a closed or lost port is only found out block by block. The config transfer should run the way the other device exchanges are meant to: driven by the link, cancellable, and ending on port loss. A write the user stops should say plainly which blocks reached the controller, so the user knows what state the device was left in.

Today ReadConfigMemory and WriteConfigMemory take a DeviceLink and a ProgressCallback. They walk the four entries of ReadPlan or WritePlan and call link.ReadBlock or link.WriteBlock synchronously. Progress is reported through percentAfter, which gives 25, 50, 75 and 100, and it is reported even for the block that fails. The first failure returns false. The link makes those calls by spinning a QEventLoop until a frame arrives. That cannot be interrupted and does not compose with anything else the link is doing. The link is being reworked around a single running DeviceOperation that it drives step by step. That rework has a deadline timer, a phase, and a first-frame capture. So the config transfer has to become two operations rather than two functions.

I'll make ConfigReadOperation and ConfigWriteOperation subclasses of DeviceOperation, each built with BlockCount steps. nextStep hands out the next plan block as ReadBlockStep or WriteBlockStep, and returns nullopt once all four are done. stepEnded calls setProgress(attempted + 1, BlockCount) first, so the failed block still counts, as it does now. It then returns FailureStatus for anything other than Replied on reads or Sent on writes. The read copies from an image it is given. The caller then takes image() afterwards with the blocks read so far, instead of passing a reference that outlives an asynchronous run. The old short-reply check (bytes.size() >= block.length) no longer sits here. Probably ReadBlockStep or the link enforces the length, and I need to confirm that before copy_n trusts replyData.

The blocksRead and blocksWritten counters matter for the interrupted case. InterruptedWriteText turns blocksWritten into a message: no block written, block 1 of N, and so on. The header drops std::function and the forward declaration in favour of the DeviceOperation header. The window callers and the transaction tests move to starting operations. Tests should pin down progress after a failed block, a stop after the first failure, and the partial image after a failed read.